The file operations (opening a Music Finder file, running the preview pass, saving, importing delimited text or a chosen file, and loading the import log) show their own message boxes in the middle of their work. Their results and the messages they raise are tangled together, so the decision an import makes cannot be examined or reused apart from the dialogs it shows. Each operation should hand back what happened, including the messages the user must see. The caller should show those messages. What the user sees, word for word and in the same order, must stay as it is today.

Today every one of these entry points takes the dialogs object and uses it to report problems as it goes. The old include of the error-reporting header in the import code points the same way. OpenMusicFinderFile, RunPreview, SaveMusicFinderx, ImportDelimitedText, ImportDelimitedFile, ChooseAndImportDelimitedFile and LoadImportLog all report this way. The tests lean on it: they call the function, then read fx.dialogs.Texts() or fx.dialogs.messages to check what the user was told. LoadImportLog is the clearest case. All it does is read a file, yet it needs the dialogs only to say "Cannot find the Information File named ImportLog.txt".

The cause is that reporting is a side effect of the work rather than part of its result. I want each operation to return an outcome that carries its value and its pending messages. A caller then presents that outcome through the dialogs and gets the value back. With that split, the import can first work out a plan. The plan holds the non-empty lines, the lines that become records with their resolved style, the log of lines left out, and where and why reading stopped. Only after that does the import touch the file. The plan can be checked on its own, and the messages come out of it rather than out of scattered calls.

The code itself suggests a lighter route: keep passing dialogs and simply collect the messages before showing them. I would rather not. Functions that only read, like LoadImportLog, should not need a dialogs parameter at all, so I drop it there. Some operations really do ask the user something. ImportDelimitedFile and ChooseAndImportDelimitedFile pick a file through QueueFile-style requests, so they keep their dialogs argument for asking. Their reporting still goes through the returned outcome.

Ordering is the main edge case. Some tests compare the whole message list, such as kImportNeedsFile when no file is open, "This file is Not found." for a missing chosen file, and "Could not find that file " for a folder or unreadable path. Others expect no message at all for a clean open. Presenting the outcome has to produce exactly those texts, once each and in the order they were raised. The limit cases matter as well. When the log is over the size limit, the returned view must carry no text when a message was raised. A line-problem stop or a limit stop in an import must still yield the message naming the line, with the earlier lines imported.

Every caller has to change. The application's menu handlers probably need to present the outcomes. In the tests, each direct call gets wrapped so the messages land in the fixture's dialogs as before. That covers the ImportTest fixture's Open and Import helpers and the direct calls to RunPreview, ImportDelimitedFile, ChooseAndImportDelimitedFile and LoadImportLog. The same wrapping applies in the hostile-input, style-list, import-text and path-limit suites, including the discarded results of OpenMusicFinderFile and SaveMusicFinderx. Whether the wrapping helper already exists or must be written still needs a look.

The tests should pin down that nothing visible changed. Messages must stay identical. Imported counts, stopped flags and the import log text must stay the same. FileSaved and FileLoaded must keep their values. An exported list must still import as a copy of every record, and the preview must then write twice as many records. The log view must keep its caption and path, and the next file dialog must start in the import folder. If all of this holds with the calls wrapped, reporting has moved to the caller without changing behaviour.